The shared test-information dialog base exposes all of its widgets and a public cancel flag. Callers and subclasses poke the line edits directly, the view dialog re-implements field filling and bob-geometry handling on its own, and a caller learns whether the user saved by reading a flag that is true until OK. Tests also reach into the widgets by member name. The form should own its widgets and report the outcome itself. After a successful OK/Save it should hand back the texts the user confirmed, and after Cancel or close it should report nothing. Subclasses should get shared helpers for locking the run fields and filling in bob geometry.

Right now TestInfoForm declares txtTestName, txtRotoNo, txtBobNo, the bob radius and length fields, the pH fields, txtSAFETY, additivesGrid, cmdok and cmdCancel as public members, next to a public bool mlCanceled. acceptEntry clears that flag and reject sets it. TestInfoViewDialog uses the raw pointers to make name, rotor and bob read-only. It connects txtBobNo's textChanged to its own applyBobGeometry, which asks RotorBobRules::bobGeometry and writes the radius and length. Its fill method sets each field one by one, even though the base class already has setFieldTexts doing the same thing. Test helpers fill the entry dialog through those public pointers and click cmdok.

The root cause is that the form never owns its state, so every user duplicates knowledge of its layout. The bool also carries too little: a caller that sees mlCanceled false still has to go back to the widgets to read what was confirmed, and by then the fields could have changed. I'll replace the flag with a private std::optional of TestInfoEntry::Texts. acceptEntry stores texts() before calling accept, and reject resets it before QDialog::reject. A public acceptedTexts() returns the optional. Because texts() runs commitPendingEdit on the additives grid first, the snapshot includes an additive cell the user was still editing. Cancel, Escape and the close box all go through reject, so a later cancel drops an earlier save, which matches the old flag's behaviour.

The widgets become private and get m_ names. Subclass needs turn into protected helpers. lockRunFields sets the test name, rotor and bob edits read-only. followBobGeometry wires the bob-number edit to the geometry lookup with a lambda, so the base needs the rotorbobrules include. The view dialog then shrinks to calls to setFieldTexts, lockRunFields and followBobGeometry, and loses its widget includes and applyBobGeometry. I'm choosing helpers over protected accessors so subclasses describe intent and the pointer set stays hidden. Object names like txtTestName and cmdok stay as they are, so anything that looks widgets up by name keeps working.

Some edge cases. followBobGeometry only writes the fields when the lookup finds the bob, so an unknown bob number leaves the radius and length unchanged. The view dialog sets its defaults before connecting, so those defaults aren't overwritten at construction. A later fill that sets the bob number will trigger the lookup, though, and can overwrite the radius and length that fill just wrote, depending on field order. setFieldTexts sets bob number before radius and length, so stored values should win. I want to confirm that.

Everything outside the class that read the public members has to move. The test helpers switch to findChild by object name for the line edits and by type for the AdditivesGrid, and to a button lookup instead of cmdok. The entry dialog and any caller checking mlCanceled probably need moving to acceptedTexts(). I still need to grep for every use. SavedTestPicker gets the same m_ renaming for consistency.

Tests should pin several things: acceptedTexts() is empty before OK, holds the confirmed texts after a successful save (including a pending additive edit), and is empty again after a subsequent Cancel. In the view dialog, the run fields are read-only, and typing a known bob number updates radius and length while an unknown one leaves them alone. The existing start-test flows should still pass through the name-based lookups.